The test that makes the player clock's sleep fail only checks that a refused sleep stops the clock and the player and is reported. It never checks how far apart the deadlines are that the clock sleeps until while it runs normally. A wrong tick period could slip through unnoticed. The test should also pin down that the clock steps its deadlines by exactly 2 ms, its period.

SleepThenFail counts down goodSleepsLeft. While the count lasts, it passes each deadline straight to SystemClockCalls().sleepUntil. After that it fails: on Windows it returns a made-up refusal, and elsewhere it sleeps until a time before the monotonic clock's start. The test afterwards checks that isPlaying and timerId are zero, that playWatch stays within 2 * 50, and that no note is still sounding. Nothing looks at the deadlines themselves, so a clock that stepped by the wrong amount would still pass. I want the hook to record the shortest step between consecutive good deadlines and then assert that it equals 2'000'000 ns.

I keep the last deadline in an atomic and swap each new deadline in with exchange. The difference from the previous one gives the step, and I keep a running minimum that starts at INT64_MAX. The first step is measured from zero, so it is huge and can never be the minimum. That is fine as long as at least two good sleeps happen. I take the minimum rather than every step because the clock catches up after stalls, and a long stall could make a single step larger. The shortest step should still be one period. Since the thread that sleeps is probably the only one that writes, a plain compare and store is enough here. I also need to include <cstdint> for std::int64_t and INT64_MAX.